Prompt fields that should empty when clicked each need their own subclassed line-edit type today, plus a hand-written click handler per field. Form1 and Form2 repeat the same "clear only if it still shows the prompt" logic. Any plain text field should be able to get this behaviour, and the logic should live in one shared place so the forms stay short and consistent.

Right now Form2 builds Text1 and Text2 as ClickLineEdit, a QLineEdit subclass whose overridden mousePressEvent emits clicked() on a left press. Form2 then connects two near-identical lambdas that compare the text with FromView(kDiameterPrompt) or FromView(kAreaPrompt) and clear the field on a match. Form1 does the same for WW through its own onWWClicked slot. The sibling ClickLabel is another subclass that exists only to emit clicked(). Each new field type brings a Q_OBJECT class, and the header has to include QMouseEvent.

My plan is to watch for the click with an event filter installed on an ordinary widget, so the widgets stay plain QLineEdit. The shared header will declare OnClick and ClearPromptOnClick, and the filter itself stays in the implementation file. The filter returns false, so the line edit still gets the press and places the cursor, as the old override did by passing the event to the base class. It reacts only to a left button press, so moving into the field with the keyboard clears nothing. The filter is parented to the widget, which gives it the widget's lifetime. In Form2, m_text1 and m_text2 become QLineEdit*, the ClickLineEdit forward declaration goes away, and MakeField is called without the template argument.

A test should check three things: a left click on a field that shows its prompt empties it, a click on user text leaves it alone, and a right click or keyboard focus leaves the prompt in place.